When the program ends through a quick exit instead of a normal return, the temporary folder holding Qt's file-dialog settings for this run stays behind in the temp directory. The program is meant to keep nothing between runs except its own settings file, so each quick exit leaves another stray folder and possibly dialog history. The folder should be cleaned up on a quick exit just as it is on a normal shutdown, and a normal shutdown should keep working as it does now.

At present RunOnlyQtSettings makes a run-only folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It points QSettings' user scope there and stores the path in the member folder_. Its destructor walks the folder with nftw, depth first without following links, and removes every entry with plain calls. That cleanup depends entirely on the destructor running. quick_exit does not run destructors of static or automatic objects. It runs only the handlers registered with at_quick_exit, so a quick exit leaves the folder in place.

I'm moving the path into a file-scope std::string and the removal into a free function that takes no arguments. at_quick_exit needs exactly that: a plain function pointer with no object. The constructor registers the function only when mkdtemp succeeds. The destructor calls the same function, so both exit paths share one piece of code. The function returns at once if the path is empty and clears the path when it finishes. A second call, from the destructor and then a handler or the other way round, therefore does nothing. I could keep the member and register a lambda that reaches a static instance pointer, but a file-scope string is simpler. The class is already a single-instance helper with copying deleted. In the /dev/null fallback nothing is stored and nothing is registered.

Registering at_quick_exit from inside the constructor adds one handler per instance. That is fine while there is only one instance, which I should confirm in the rest of the project. Tests should check three things. After a normal run the folder is gone. After a process calls quick_exit the folder is gone as well. A failed mkdtemp leaves nothing registered and removes nothing.